The subsets benchmark's peak-memory figure does not reliably show what the subset operations cost. Its baseline is taken just after every generated concept identifier has been read into a list and shuffled, so the peak already holds a copy of the whole ontology's identifiers, which can hide the operations' own growth. The linked termbase is built after the baseline, so its cost is charged to the operations. I want the figure to measure only what transfer, naming and removal add to a program that has the ontology and its termbase open, named to say so.

Today the benchmark picks its hundred thousand concepts by selecting every identifier LIKE 'C-%' into a QStringList, shuffling it and taking the first 100000. It then reads peakMegabytes() as the baseline. Only after that does it build the linked termbase holding every concept. At the end it reports peakMegabytes() minus that baseline as peak_memory_over_baseline. The figure is a peak from getrusage, so the difference is only how far the operations push above the highest point reached before the baseline. Two things distort it. The list of all identifiers raises that earlier peak in step with the ontology's size, so the operations may stay under it and look free. The termbase is built after the baseline, so its cost lands in the figure even though it is setup.

The operations now run with a larger engine page cache of up to 64 MiB in their scope. The point of the figure is to show that this cost is bounded and does not follow the ontology. So the baseline has to be a program with the ontology open and the termbase made, and nothing bigger than that.

I will not load the identifiers. The generator names its concepts C-1 to C-n, so I count the concepts that do not match 'C-%' and subtract that from the total to get n. I fill a vector with 1..n using std::iota, which needs <numeric>, then shuffle it and cut it to min(n, 100000). The chosen names are built from the numbers. A vector of integers is much smaller than a list of strings, though it still grows with n. A reservoir sample would avoid even that, but this is simple and cheap enough. If the numbering has gaps, some chosen names will not exist. The existing check that compares removed.size() with chosen.size() will report that on stderr. When n is below 100000, every generated concept is chosen.

The baseline moves to just after the termbase is completed, with a comment saying what it measures. The figure is renamed peak_memory_over_open_ontology, so anything that reads these lines by name probably needs a look. The header comment changes to describe the figure as what the operations add to the peak. A useful check is to run ontologies of clearly different sizes and confirm that this figure stays roughly flat and within the cache bound, while the timings still appear.